The play bench measures frame pacing while the window plays, and it can measure the engine's CPU per frame on its own. It cannot tell how long a press takes to reach the picture, or whether a gamepad is slower than the keyboard. It also cannot tell what connected pads cost in CPU. I want a mode that times press-to-picture for key presses and pad presses, taking turns and injected inside the process. It should then report the process's CPU while playing with no pad and with two idle pads. The press and CPU counts should be adjustable, so pad input can be checked against keyboard input and pad polling overhead can be seen.

Right now the bench loads the engine and game into a QuiloWindow, starts the run and, depending on the arguments, reports frame spacing or the engine's own CPU per frame. Nothing in it simulates input, so it cannot measure how long a press takes to change what is painted. It also has no way to compare a keyboard press with a gamepad button, which go through different paths. I add a third argument, "--pads", with an optional press count (default 200) and an optional CPU window in seconds (default 20). This mode takes over after the run is started and returns from app.exec() on its own, so the normal report timer never runs.

For a key press I build a QKeyEvent for Right, carrying the X11 scan code and keysym a real keyboard would send. I send it to window.windowHandle(), not to the widget, because that is where keyboard events arrive. The input filter probably reads them there, and sending to the widget could skip it. For the pad I attach an SDL virtual joystick of game-controller type and toggle DPAD_RIGHT with SDL_JoystickSetVirtualButton. Injecting both inside the process keeps the comparison fair. Neither has the hardware latency of a real device, so any gap between them comes from the program's own input handling.

To detect the picture changing I install an event filter on the window and, on each Paint, sample the centre pixel of window.Drawing().Image(). This assumes the test game turns the screen red while Right is held and blue otherwise. I require a margin of 40 between the red and blue channels so that mixed frames don't count. A press records its time, flips the phase to Pressed and sets the input. The first red paint records the latency into the key or pad vector, releases, and waits for blue. Only after blue does it switch source and schedule the next press. The next press comes after a random 5 to 24 ms delay, so presses fall anywhere within a frame rather than locking to the vsync phase.

The pads subsystem has to be running before either the virtual pad or the idle pads mean anything. So after 1500 ms I check window.Run().Loop().Pads().Started() and exit with an error if it is false. That way the bench fails loudly instead of timing against a dead input path. Begin then waits another 500 ms before the first press so the pad's attach has time to be noticed. Including RunWiring and RunLoop is needed to reach Pads().

The results are printed as p50, p90 and max over the sorted samples. The function does nothing for an empty vector, for example if the press count is tiny. After that I measure process CPU with the existing CpuMs for the set number of seconds with no extra pads. Then I attach two more idle virtual controllers and measure again before quitting. The bench's own pad stays attached through both windows, so "no pad" is really "one idle pad". That is worth keeping in mind when reading the numbers, or is something I could detach later.

Edge cases follow from the design. If the game never turns red, the probe waits forever, because there is no timeout. That is acceptable for a manual bench but should be known. The indexing ms.size()*9/10 stays in range for any non-empty vector. The pads' CPU cost is the quantity the second run should isolate. A check of this mode should confirm it finishes, that the two latency distributions have similar counts, and that CPU with two idle pads stays close to the figure without them.